Several C++ sources in the Python bindings and the study code no longer match the project's formatting style. Some lines run past the column limit, such as the assignment of `vehicle.base`, the `folderNames` signature and a `py::type_error` message. Others are wrapped where the formatter would keep them on one line or break them elsewhere. A formatting check or a later formatter run would then produce unrelated noise in real changes. The files should be reformatted to the project style, with no change to behaviour, so that later edits show only meaningful differences.

The code is correct as it stands. It reads the vehicle's files, builds the study base, writes the folder and turns Python values into text, and none of that is broken. The problem is layout. Their line breaks no longer match what the formatter produces. A few statements are now wider than the column limit. Examples are the `std::make_shared<const study::BaseFiles>` assignment in `loadVehicleFiles`, the one-line `folderNames` signature, the `inputs` initialiser in `writeFolder` and the `throw py::type_error` for a non-number in `valueText`. Other statements fit within the limit but are broken where the formatter would not break them. The `valueOf` call that picks "engine_file" or "transmission_file" splits inside its ternary. The `kNameKeys` table has columns that do not line up.

The fix is to run the project's formatter, probably clang-format with the repository's own settings, over these files and accept its output as it is. I could re-wrap only the over-long lines by hand, but that would leave the files still differing from formatter output. The next person to run the formatter would then get the same unrelated churn mixed into their change. Accepting the formatter's exact choices also settles the hand-aligned `kNameKeys` table: it becomes padded columns that the tool will keep stable from now on. Adding format-off markers to protect hand-made layouts would not be worth it for these small cases.

The same applies to the other sources touched alongside this one. They are the `readBaseFiles` body, where the `base.transmission` assignment now fits on one line; `runStudy`, where the `planOf` call is too wide; and the evaluation bindings, where `traceOf` builds its `py::make_tuple` and `vehicle_name` is bound as a read-only property. They all drifted the same way, and reformatting them together keeps the style consistent across the module. I will reformat whole files rather than selected ranges, so that nothing is left half-formatted.

The main thing to check is that only whitespace and line breaks change. No token should be added, removed or reordered. The string literals need a close look, because a formatter can split a long literal, and here the message texts must stay exactly as they are. These include "specification file", "input file" and the "a number, not " prefix. The `scheduleText(urbanCycle(), loaded)` and `scheduleText(highwayCycle(), loaded)` assignments in `writeFolder` are a good example of something to read carefully. They are re-broken at odd points inside the `names.at(trimTrailingBlanks(...))` subscript. The result looks different, but each key and value expression must stay the same. The static `element` key in `valueText` is only re-wrapped, and its fields keep their order.

Nothing outside the formatting needs to change. There are no new functions, no renamed identifiers and no behaviour differences. Any existing formatting configuration stays as it is, since the files are being brought into line with it and not the other way round.

No new test is called for, since behaviour does not change. The existing binding and study tests should still pass unchanged, which confirms that nothing beyond layout moved. The most useful guard is to run the formatter in check mode over these files afterwards and see that it reports no further differences, ideally as part of the regular checks so the drift does not build up again.